The XLS reader accepts cell records whose column lies past the last spreadsheet column, 16384 columns. This covers single-value records like NUMBER and LABEL, and also MULRK runs that begin near the edge but end beyond it. Such a sheet should fail to read with a clear message naming the sheet and the column limit. A cell in the very last column and last row must still read.

The XLS cell records carry a 16-bit column, so a value like 0xFFFF or 16384 is easy to encode even though a sheet only has 16384 columns (0–16383). The ODS reader already rejects values beyond column 16384 with a precise message, and I want the XLS reader to match. The check belongs wherever a cell's position is settled, not only on the record's first column. A MULRK starting at 16382 with three RK values puts its last value at 16384. So the check has to cover the last column a multi-cell record reaches, which is the first column plus the value count minus one, and not just its trailing last-column field. That field could disagree with the count.

The error text should be exactly "Xls error: a cell of sheet \"S\" lies beyond column 16384", quoting the sheet name. The test should cover a NUMBER at 16384, a LABEL at 0xFFFF, the overflowing MULRK, and a NUMBER at row 65535, column 16383 that must still read. That last case guards the boundary against an off-by-one error. Opening the workbook must still succeed, because the failure belongs to read_sheet.